When a capsule is sealed and then exported as a bundle, the ciphertext is written once by sealing and copied again into the bundle's output bytes. For large tables this means an extra full-size allocation and copy on the write path, which costs both memory and time. I want a way to seal the last capsule straight into the buffer that becomes the bundle's bytes, and to get those bytes back without a copy. The result must be byte-for-byte what the normal export produces, and it must stay correct whenever the buffer cannot be reused.

Today `Capsule::seal` reserves exactly nonce plus encoded body plus tag, encrypts into that buffer, and moves it into the sealed capsule's ciphertext. Exporting the bundle then encodes the whole bundle into fresh bytes, so a large ciphertext is copied in full. The seal comment already tries to keep a large body to one clear copy and one encrypted copy, but the export adds a third.

My plan is to let `seal` take an optional `room` and reserve that many bytes in front of the ciphertext. The ciphertext then becomes a view into the tail of a shared buffer. `sealed_size` reports the ciphertext length ahead of time, so the bundle can work out, through `room_before_next`, how many bytes of bundle encoding come before that capsule. A new `take_bytes` can write that prefix into the reserved front and hand the buffer over. I prefer this to having export stream into a caller's buffer, because the encrypting sink already writes into one buffer in a single pass. Leaving space before it is cheap.

Reuse only works under strict conditions. The capsule must be the last one, the room must match exactly, and the buffer must have no other live views. If any of these fails, `take_bytes` has to fall back to what `export_to_bytes` gives. Those fallbacks are the cases the test should cover: no room, one byte too much room, and a kept copy of the sealed capsule that still views the buffer. In the copy case the copy must still unseal to the original data afterwards, so the prefix must never be written into a buffer someone else can see.

The test should also check several other things. The sealed length must equal `sealed_size` whatever the room. `take_bytes` must return exactly the `export_to_bytes` output. Whether the buffer was taken should show as pointer identity with the sealed ciphertext's buffer. Re-importing must give two capsules, and the second must unseal. Outside the test, the session seal path needs a way to seal into a given bundle, and the benchmark should measure the new write path with `take_bytes` and `unseal_in_place`.